Listing, creation and extraction each walk the archive's headers with their own code, and each decides separately how many blocks follow a header: the text blocks of a long-name entry and a sparse member's extension blocks. The three must count these blocks the same way. If they drift apart, a listing can show members that extraction never finds, or the other way round. The listing should step over and read those following blocks exactly as the other two commands do. It should also keep its current output and its current error messages.

Today listHeaders reads raw blocks through a local readBlock and stops at the first zero block. It checks the magic and then the checksum by hand. For a long-name entry, readLongText reads exactly `size` bytes in 4096-byte chunks. It keeps the text up to the first NUL and at most kLongNameLimit characters, then seeks past the padding to the block boundary. After the member's own header, skipSparseExtension reads extension blocks until one has a zero byte at kSparseExtensionExtendedAt. Table gathering in extraction and gather in creation each hold their own version of the same rules. The extraction comment even promises its blocks are "counted exactly as the extraction counts them". That promise holds only as long as nobody edits one copy without the others.

The fix is to let all three callers use one header reader. It is built over a callback that supplies one block at a time, and it offers three calls. next returns header, end or cutShort. follow hands each block that belongs to a header to a per-block callback. nextBlock takes the following block as it comes. A callback over blocks fits every source I have: the archive input, the spooled table that extraction replays, and the listing's input. A seek-based skip like the current padding seek would not work over the table spool. The per-block callback lets each caller decide what to do with the blocks. Creation and extraction append them to the table. The listing collects a long name, or drops the blocks through a callback that always returns true.

For the listing, readLongText turns into a small LongText accumulator. It is given the size and takes one block at a time. It uses only the first min(left, BLOCK_SIZE) bytes of each block, stops at a NUL or at kLongNameLimit, and hands back its string. I keep the rule that only a 'L' entry sets the name and a 'K' text is dropped. Magic and checksum move to checkHeader, and the listing keeps the "invalid kotar magic '%.*s'" and "invalid tar, checksum mismatch" messages. Any outcome of follow other than done reports "unable to read input file", as every read failure does now. The fflush/ferror check on stdout at the end stays as it is.

There are edge cases to watch. A negative size from parseOctalField has to fail before I convert it to unsigned, so I test it explicitly. The reader probably refuses sizes it cannot count on its own and reports that as badSize, but the listing should not depend on that for the sign. A size of zero should mean no text blocks at all. A size that is not a multiple of the block size must still use up the whole last block, because padding is no longer sought over. A long name of exactly kLongNameLimit characters, or longer, must be cut at the limit. Both the long-text follow and the sparse-extension follow can run out of input partway through, and that must report an error, not list a partial entry.

Other code has to move with this. gatherTable in extraction and gather in creation both switch to the shared reader. Each maps cutShort, badSize and refused its own way: gatherTable ends early on cutShort and badSize, and creation reports them as "unable to read input file". Creation keeps its own limit check on long-name text against kArchiveLimit. The run loop in Extraction should read its headers through the same reader over the spooled table, so listing and extraction agree.

Tests should list archives that contain a long name whose size is not block-aligned, a 'K' entry, a chain of several sparse extension blocks, and a long name past the limit. They should check that the member names printed match what extraction writes. Truncated long text, a truncated extension chain and a negative size field should each give "unable to read input file". A missing end block should fail the same way, not end quietly.